The account ledger reports live under `reports/accounts/ledgers`, while the movement ledgers sit in a separate `reports/ledgers` tree, so two unrelated things share the name "ledgers". Rename the account-side directory to `detail_ledgers` so the layout says which ledger is which. Code that includes these headers, including this benchmark, must keep building.

This benchmark file pulls in the detail ledger, the monthly ledger and the two page document headers (`tongji_mingxizhang_docs.h`, `tongji_yuemingxizhang_docs.h`) from `reports/accounts/ledgers`. That directory is becoming `reports/accounts/detail_ledgers`. The movement-side screens are moving from `reports/ledgers` to `reports/movement_ledgers`. Once the move lands, the old include paths stop resolving and the benchmark no longer compiles. Nothing in the benchmark's logic has to change. Only its four include lines point at the new directory, and the file and subdirectory names under it stay the same.

I'm doing a plain path rename rather than adding forwarding headers at the old locations. Leftover shims would keep the ambiguous name alive. Other files need the same edit, such as the ribbon setup that includes the ledger view factories. I still need to grep the rest of the project and the build lists for any remaining old paths. The check is that everything, this benchmark included, builds and links.